The command-line tool's argument handling and progress display fall short of ordinary terminal use. It should accept `--option=value` as well as `--option value`, and `-h` as a short form of `--help`. It must still refuse, with exit status 2, a value given to a switch that takes none (such as `--help=yes` or `--links=no`) and an option given twice. On a terminal, the progress line should redraw in place. It must stay within an 80-column window even when the source name is long or made of wide CJK characters, rather than wrapping and scrolling the screen.

Today the CLI tests only ever pass values as a separate argument: `book()` builds `--settings PATH --book NAME --out FOLDER`, and the help check runs only `--help`. Nothing pins down the `=` spelling, the short `-h`, or what happens when `=` is attached to a switch that takes no value. I want both spellings exercised without doubling every test. So I switch `book()` to `--settings=` and `--book=` and leave `--out` separate, while the other tests keep passing values as separate arguments. A comment in `book()` says so, so the mixture doesn't look accidental.

The usage-error list in `BadUsageExitsWithTwo` is the natural place for the refusals. `--help=yes` has to be rejected because `--help` is a plain switch. `--links=no` matters more: a parser that quietly ignores the `=no` would turn links on, which is the opposite of what the user meant. `--book=A --book=B` checks that the `=` form goes through the same repeated-option check as the separate form. All of them expect status 2. The help test becomes a loop over `--help` and `-h` that looks for the same usage text.

The progress line is the larger piece. It is probably only drawn when stdout is a terminal, so a pipe would not show it. I use `forkpty` with a window of 80 columns and 24 rows, exec `LEAFMILL_CLI` in the child, and read everything from the master until EOF. That needs `<pty.h>` and `<unistd.h>`, so the test sits under `#ifndef _WIN32` like the existing `sys/wait.h` include. The source name is sixty copies of a three-byte CJK character followed by " end.txt". That is about 128 columns, far past 80, so the name must be shortened. The text has 3000 lines so that several redraws happen.

To check width I need a small column counter. ASCII bytes count 1, a lead byte of a multi-byte sequence counts 2, and continuation bytes count 0. That is exact for this input of ASCII plus three-byte wide characters. I won't claim it is general. I take everything before "The book Wide" and split it on `\r\033[K`. For each drawing I check four things: it has at most 79 columns, so the cursor never reaches the last column and wraps; it contains no newline; it contains the wide character followed by "...", which shows the name was shortened in the middle; and it ends with " end.txt" or "%)". An empty drawing is allowed, since the line is probably cleared before the end message. I also require more than two drawings, so the test can't pass by drawing almost nothing. The exit status must be 0.

Because documents of the docx kind are now read, a "letter.docx" holding just "PK" would no longer fail as "not a kind of document Leafmill reads". It would probably fail as a broken package with a different message. So the failed-source test uses "letter.pages" for a kind that is still unread, and keeps the rest of the expected stderr the same.

Finally, I drop the ".." case from `ARunThatCannotStartExitsWithTwo`. The fault tests already refuse "..", among other names, and they now match the looser "A book name cannot " instead of "cannot hold", so the wording may vary by reason. Keeping a second, stricter match here would only repeat that coverage and break with it. The no-folder and no-settings checks stay as they are.